The demo level check passes scenes where something a player must see or click is hidden. A clickable picture, or a caption naming an object or zone, can lie under another picture drawn over it, under another caption, or, on a scene that fills the screen, under the HUD's panel and buttons. Players then cannot find or read what they need, and the check says nothing. The check should catch these cases and name the level. It should still allow a thing to cover what it hides until it opens, and allow pictures that are never shown at the same time.

Today CheckDemoLevel checks a good deal. Each clickable picture must be a PNG with transparent pixels, lie above the lowest layer and stay inside the frame and clear of the zone plates. Captions must be legible, and no caption may sit on a picture nothing clicks. Nothing checks what is drawn on top of what. The fix is to rebuild the scene the way the board draws it: layer by layer, and in file order within a layer. Then, for each thing that must be seen, I look for the first picture drawn above it whose opaque pixels, past the mask threshold, land on it. That thing is either a clickable picture's own pixels or a caption's box on the picture that carries it. On full-screen scenes the same test runs against the HUD's inventory panel and its buttons.

Pixel overlap alone gives false faults, so DemoLevel needs data the level supplies. The first addition is `opened`, which pairs an object with the picture it shows once opened. What it covered then has to be seen whole, with the open picture in place of the cover. The second is `apart`, which lists pairs that never show together: a cover and what it hides, or a thing and its replacement. A thing may also lie over its own name written on the backdrop. Comparing caption boxes needs DemoRect equality, so it gets an operator==.

Tests should pin down several cases. A clickable picture under a higher layer fails, and so does one under a later picture in the same layer. Two captions that overlap fail. A caption under the HUD panel on a full-screen scene fails. A pair listed as apart passes, and so does an object that opens and reveals its content. Each error must name the level.